When Nimbrel is already running but stopped (for example suspended with SIGSTOP) or hung, a later start sits for twenty seconds before it gives up. It then says only that Nimbrel "does not answer", with no hint of which process is to blame. The same happens when a live process holds the start-up lock and never lets go. The later start should say so within a few seconds and name the process number of the copy that is not answering, so the user can find it and end it. The tests should cover both cases.

Today, `SingleInstance::start` takes the lock next to the socket with `tryLock(kAnswerMs)`, and `kAnswerMs` is 20000. If another start holds that lock, the later start waits the full twenty seconds and returns `Unanswered`. If it gets the lock and connects, it waits for the running copy's answer on the same budget. A stopped copy still has its listening socket, so the connection goes through, but no answer ever comes. `unansweredText()` takes no arguments and can only print the generic message. The test's `laterStart` covers running, crashed and ending copies, but nothing covers a copy that stays alive and never answers.

The wait is long because it has to fit a copy that is busy saving at its end. The existing "ending" row waits only about 900 ms, so a few seconds should still cover that case. I am lowering `kAnswerMs` to 3000 rather than adding a second, shorter timeout. The one constant bounds both the lock wait and the answer wait, and its comment will say why. A hung copy cannot be told apart from a slow one, so no fixed limit is exact. Three seconds is short enough for the user and still leaves room for a normal shutdown.

To name the copy I need its process id, and there are two places to get it. If the lock is held, `QLockFile::getLockInfo` gives the pid and host. I keep the pid only when the host matches `QSysInfo::machineHostName()`, because a pid from another machine means nothing here. If the socket answers the connection but not the request, the peer's credentials give the pid. On Linux that is `SO_PEERCRED`, and on Windows it is the pipe's server process. The value goes into `m_holder`, which `holder()` exposes. It is reset at the top of every `start`, so an old value never survives. Where the system cannot say, it stays 0, and `unansweredText(holder)` falls back to the old wording. The program's start-up code probably has to pass `holder()` through and offer `startAnywayText()`; that still needs a look.

The test needs a real second process, not an in-process `SingleInstance`. The in-process one would answer from the test's own event loop, and sending SIGSTOP to it would stop the test itself. I let the test binary act as that copy with a `--first SOCKET stopped|locked` mode. It takes the first role, takes `socket + ".lock"` for the "locked" case, prints "ready" and runs its event loop. That file name probably has to match `lockPathFor`, and I should check it. If the helper cannot become first or cannot take the lock, it exits with 1 before printing anything, so `waitForReadyRead` fails loudly. For "stopped", the test sends SIGSTOP once "ready" arrives. `main` now needs at least three arguments before it leaves test mode, and the `--copy` path prints `holder()` to stdout.

Both new rows expect exit code 12, that is 10 plus `Unanswered`. They must also finish in under 15000 ms, well short of the old twenty seconds. The later start's output must equal the helper's process id, which checks that the copy is really named. The test then kills the helper and reaps it so nothing is left stopped behind it. The "stopped" row relies on peer credentials, so it will probably only pass where `peerProcess` can read them, which is Linux here. I need to check which platforms run this test.

The existing checks on socket length and folder ownership stay as they are for every row. While I am there, I am re-wrapping one long `emplace_back` line for `XDG_RUNTIME_DIR`. I am also updating the `first` column comment to list all five kinds of copy.